When the SIP server presents a certificate the client does not accept (self-signed, expired, issued for another host name, and so on), the connection just looks like it dropped. The transport reports a plain abnormal close with no reason, the user agent treats it like any network blip, and the registration never shows as failed. Users are left guessing why they cannot register. A refused certificate should be reported as a TLS handshake failure with a short, plain-language reason the user can act on, and the registration should show as failed with that reason.

Today, `connectNow` hooks `QWebSocket::sslErrors` only to log each error through `qCWarning`. Nothing ignores the errors, so the handshake fails, and `onDisconnected` then reports either the socket's `closeCode()` or 1006 when `socketFailed_` is set, with `closeReason()` as the reason. That reason is empty for a failed handshake. The user agent gets a generic disconnect, and the only trace of the real cause is a warning in the log. The information exists at the socket level but never reaches the reported close.

I want the transport to remember why it refused the server and to put that reason in the disconnect. The plan is to add a `certificateRefused_` member that the `sslErrors` handler fills and `onDisconnected` checks. When it is set, the close code becomes 1015, which WebSocket reserves for a failed TLS handshake and which gets a named constant `kTlsHandshakeFailed` in the header, and the stored text replaces the reason. I keep the errors un-ignored and say so in a comment by the handler, so nobody later "fixes" the drop by calling ignoreSslErrors. The wording belongs to a static `certificateRefusal` that maps a list of `QSslError` to one message. Being static and free of socket state makes it testable on its own.

The mapping groups the chain and trust failures (self-signed, self-signed in chain, missing or unverifiable issuer, untrusted, invalid CA) under one sentence: the certificate is not from a trusted authority. Expired, not yet valid, host name mismatch and revoked each get their own sentence. Anything else falls back to Qt's `errorString()`. OpenSSL often reports several chain errors for one bad certificate, so I drop a sentence that is already in the list and join the rest with "; " after a "Certificate refused: " prefix. An empty list gives an empty string, so the empty-means-no-refusal check stays consistent. `connectNow` must clear `certificateRefused_` on every attempt. Otherwise a refusal from an earlier try would relabel a later, unrelated drop.

On the user agent side, `onDisconnected` still delivers the transport state with the code and reason. On 1015, and only while the user wants to be registered, it also sets the registration to `RegistrationFailed`, with the reason and the connection-error cause. Retrying soon will not fix a bad certificate, so the user should see a failure rather than a long silent reconnect loop. The transport still retries on its usual backoff in case the server gets a proper certificate. The header comment on `disconnected` should document 1015. `ScriptedPeer` needs a `listenSecure` that serves wss with a given configuration, sharing the setup with `listen` through `listenOn`.

Tests should pin the wording through a data-driven test of the static function: no errors, self-signed, expired, host mismatch, and a mix where two chain errors collapse into one sentence followed by the expiry. An end-to-end test should generate a throwaway self-signed certificate with openssl, serve it from the scripted peer, and check that the agent sees close code 1015, the trusted-authority reason, and a failed registration. If openssl is unavailable, the helper returns nothing and that test should skip rather than fail.